The command-line tool has no way to trade output quality against file size. Users want a `--quality` option taking 1 to 100, and a `--max-size` option taking a byte count with an optional K or M suffix in either case, such as "3K", "1m" or "2500". Out-of-range or malformed values should be rejected as usage errors. If the animation cannot be made to fit the limit, the tool should fail with a clear message naming the limit and leave no output file behind, so scripts never receive an oversized GIF.

Right now the tool takes the width, height, output path and input images, and writes whatever GIF the encoder produces. Nothing bounds its size, and there is no quality knob. I want two options. `--quality` must be an integer from 1 to 100, so 0 and 101 are refused. `--max-size` is a positive byte count with an optional K (×1024) or M (×1024×1024) suffix, accepted in either case. Both should go through the same argument validation as the existing flags and exit with status 2, and the message should name the offending option so the user knows which value was wrong. I need to look at how the current parser reports usage errors and reuse it. The values "0", a bare "K" and an unknown suffix like "12Q" all have to fail.

The interesting part is the size limit. Checking the size only after writing is not enough, because a failed run must not leave a file at the target. I will encode into memory, or a temporary beside the target, and commit only once the result fits. When a limit is given, I will probably lower the quality step by step until the output fits, rather than rejecting the first attempt outright. If even the lowest quality is too large, the tool exits with status 1, a runtime failure and not a usage error. The message should read "more than the limit of N bytes" with the parsed number, so "100" reports 100 bytes.

The test should cover every refusal case, with its status, a message fragment and no file left at the output path. It should also check that "3K", "1m" and "2500" succeed at 40×30 with two inputs, give a file no larger than the parsed limit, and keep both frames.